The race-choice box lists every sorting method, but it prints each name flat, with no bright hot letter. The step menu does show the hot letter bright. Since hot letters mark and unmark methods in this box, each name should show its hot letter bright too, so the two menus look alike.

Today the box's drawing loop puts the mark, switches to reverse video on the bar row, and writes Methods[row].MenuText in one call. The hot letter is never picked out, even though it is the key that marks and unmarks the method. Each MethodEntry already carries HotPos, which I read as 1-based. So I will split the name at HotPos - 1 and write the part before it. Then I write that one byte brightly with BrightText and PutChar, go back with DimText, and write the rest. The reverse-video attribute on the bar row should probably survive this, but I need to check how BrightText and DimText treat TextAttribute. NormalText still resets after the name.

PutChar takes a single byte, so the hot letter must be one byte, such as plain ASCII. The names are Hungarian, so I need to confirm that no HotPos lands on a multibyte accent. The test should walk every row and check that the cell at NameColumn + HotPos - 1 has the bright bit (0x08) set and that the next cell does not. The existing text check keeps proving that the full name still reads correctly.